The search parameters struct uses cryptic abbreviated Danish field names such as procentBrug, samlMax, blandtMax and AGrclille. They are hard to read for anyone who does not know their origin. Give them descriptive English names throughout, without changing file formats, dialog fields or behaviour.

SearchParameters holds seven int32 fields: procentBrug, samlMax, blandtMax, AGrclille, AGtidlille, AGstortit and AGantalrcstor. Only the comments say what each one means, and every reader of the candidate collector or the return-jump logic has to look up those comments. I am renaming them to match the comments: replacePercent, keptCandidates, maxReplacements, smallJump, timedJumpSeconds, smallJumpsPerLarge and largeJump. The defaults stay as they are, and so do the index order in SearchParameters::at.

The parameter file is positional, so its format does not change. The dialog still addresses fields by the old Danish keys ("procentBrug", "samlMax", "AGstortit"), and those keys are user-visible labels, so I am leaving them alone. That means at() and the parameterInfo table must keep the same ordering. The free function keptCandidates now shares its name with a member. That is legal, but a reader could mix them up.

The compiler will find every use. That covers the engine and the tests, including the template test that writes and reads Default.par with 77, but not the header comments in the candidate search. No test behaviour should change.